The full-frame quad's vertexArray() accessor returns the vertex array of whichever context last called prepare(), not the one for the context currently in use. With several GL contexts this gives callers another context's vertex array, or a stale value. It should return the current context's vertex array, or 0 when that context has none.

Today prepare() stores the result of mVertexArrays.obtain into mLastVertexArray, and the header's vertexArray() returns that member. release() resets it to 0. The vertex arrays themselves live per context in a PerContextCache, and bind() already looks up the current context's entry with mVertexArrays.find(), falling back to 0. So the cached "last" value is a second, context-blind copy. Once a second context prepares, the first context's callers get the wrong handle. After release() in one context, every context sees 0. Vertex arrays are not shared between contexts, so that handle is useless or harmful outside the context that created it.

I'll make vertexArray() do the same lookup bind() does and have bind() call it. Then mLastVertexArray can go, along with its assignment in prepare() and its reset in release(). The accessor can no longer be const, since find() is probably non-const on the cache. Callers of the const accessor still need a look. A test should prepare in two contexts and check that each context reports its own array. It should also check that a context that never prepared reports 0.